Setting a pattern through the generic element interface does not reliably follow each element's own rules for the pattern kind. Roofs, walls, hatches, objects and openings take a pattern with no kind at all, and a caller holding only an Element cannot say which slot the pattern is for. I want every element to accept a pattern together with its kind. A call made through an Element should behave the same as one made on the concrete type. Each element should accept only the kinds and indices it really stores and leave its record untouched otherwise. Callers should not have to know the concrete element type.

Today the slab test calls setPattern with a kind directly on the Slab, and the roof test calls setPattern with no kind at all. A fill on the roof leaves structureType at 0, and a composite sets it to 1 with composite stored as the negated index. Walls, hatches, objects and openings are exercised the same kind-less way. None of these tests goes through an Element reference. So nothing checks that a generic caller reaches the element's own handling, or that the kind it passes is honoured. A kind-less override in a subclass would probably hide or bypass the kinded virtual on Element, and a generic caller would then get the wrong behaviour or none.

The fix is one virtual setPattern(pattern, kind) on Element, implemented per element. It replaces the separate kind-less setters, which only work when the caller knows the concrete type. The roof case shows why the kind must travel with the pattern. A roof should take a composite only for kinds 0 and 3, and a bare setPattern call cannot express that. For the same reason, existing direct calls that pass no kind have to gain an explicit one. The roof test's closing call and the object test's calls now pass 0.

For the slab I keep the table of cases but dispatch through an Element reference, "as any caller sets a pattern". I also widen the table so every branch is pinned. A fill with index -4 joins index 0: neither touches kind2Fill, which stays 9. A composite of index 0 is refused. Composites of kinds 1, 2 and 4 change nothing. Fills of kinds 0, 3 and 1 change nothing. A fill of kind 2 still writes kind2Fill. Composites of kinds 0 and 3 still set the structure to 1 and store the negated index.

For the roof I replace the two fixed calls with a table. Each row resets structureType and composite to 0, calls through Element, and expects either structure 1 with the negated composite, or both fields still 0. Only composites of kind 0 and 3 take. Fills of kinds 0 and 3 and composites of kinds 1, 2 and 4 change nothing. Resetting before each row matters, because otherwise a refused call would pass just by leaving the previous row's state in place.

The tests for the other elements follow the same contract. A wall takes a composite whatever kind it is given and ignores fills, checked for kinds 0, 1, 2, 3 and 7. An opening takes a fill for kinds 0 and 3 from index 1, and never takes a composite. A hatch takes a fill for kinds 0 and 1 only. I still need to look at each element's implementation to confirm it matches these rules, and to make sure no kind-less overload is left that would shadow the virtual.